The randomized command-sequence test of the main window exercises the tree's Add Story, Add Task and Delete, but never its Copy and Paste. Those commands go through the same history, undo/redo and server merge paths and need the same coverage. They should join the random mix, and tree commands overall should come up more often. The mix should also keep projects from draining of objects through deletes. The check after a server merge must still verify that the user's own edits survive. It must not fail only because the merge placed locally added objects in a different list position or gave them different numbers.

The sequence test picks weighted commands. The tree command has weight 3 and chooses uniformly among Add Story, Add Task and Delete. It then skips the step unless the current item exists and OnUpdateCommand reports the command enabled. After a foreign change is stored and the document is merged, the test compares WithoutForeignChanges of the merged project with ContentText of the snapshot `before`. That is an exact textual comparison, including list order and each object's `no`.

Copy and Paste should join the tree command list. Once Paste creates objects locally and a foreign change comes in from the server, the merge puts whatever one side added after the objects both sides share, and numbers them on from there. So the user's pasted story or task can end up in a different position, with a different number, than in `before`, even though no edit was lost. The exact comparison would then report a false failure. Add Story and Add Task already hint at this kind of problem. Adding objects is rarer than deleting, though, and Paste makes the case far more common.

I prefer to normalise both sides over reproducing the merge's ordering rule in the test. I'll copy the project and stable-sort iterations, stories within each iteration, and tasks within each story by GetGuid. I'll also zero every `no`, then take ContentText. Both the merged side and `before` go through this one function, so the comparison checks content, not placement. The cost is that the test no longer catches a merge that reorders shared objects wrongly. For this check the question is whether the user's edits survived, so that is acceptable. I need to check that CopyFrom gives a deep copy, so that sorting and zeroing don't touch the live document. I also need to check that `no` is the field that holds the number on every object type here.

Deleting is enabled on nearly every node, while adding is enabled on few. A uniform pick would therefore thin projects out over a run, and later steps would have little to work on. I'll list Add Story, Add Task and Paste twice each and Copy and Delete once. Copy only fills the clipboard, and Paste is only enabled when there is something to paste and a place to put it. I'll raise the tree command's weight from 3 to 5 so these paths run more often relative to the other commands. The file's header comment should name Copy and Paste too.

The test should still pin down the existing invariants after every step. No step may be refused, no merge may fail, and undoing the whole history must get back to the start. After a merge, the user's own edits must equal `before` up to order and numbering. The modified mark must also be unchanged by the merge. Paste of a copied story or task is now part of the random mix, so undo/redo and Save As in each format also run over pasted content.